The layers pane now gives a QVR document that stores masks one check box per layer, just as it does for QVM. Saving the shown document (Save As to PNG, BMP or PSD) has to respect those boxes for QVR too. The saved file should match what converting a document stored with those visibilities would give. With no choices from the pane, the document should be saved exactly as stored. Today only QVM is covered for this. Without a check, a QVR save could quietly ignore the user's boxes and write a picture that differs from what the viewer showed.

The save-as test builds a pair of documents in a small `Twins` fixture. The first, `shown`, is a three-layer QVM from `paintings::ThreeLayerQvm(5, 4)` as the viewer would show it. The second, `twin`, has its layers' stored visibility rewritten to match the pane vector {1, 1, 0}, which is in file order with the bottom layer first. The test saves `shown` with the pane's choices through `SaveDocumentAs` to PNG, BMP and PSD. It converts `twin` with `ConvertItemTo` and demands byte-identical output. It then checks that an empty pane vector saves the document as stored. Both paths are plain member initialisers on the QVM file names, so QVR never enters the picture.

Now that QVR mask layers appear in the pane with boxes, and layered export goes through a loader that handles both formats, the same promise has to hold for QVR. I don't want a separate QVR test that duplicates the whole body. Instead I'll let `Twins` take a `qvr` flag, defaulting to false so other users of the fixture are unaffected. The save test then loops over both kinds.

For QVR I use version 0 with whole masks, via `paintings::MaskQvr(5, 4, 3)`. That gives three layers, so the same pane vector applies unchanged. For `shown`, I clear the bottom layer's flag and set the other two, which mirrors the QVM twin's starting state: bottom hidden, the rest shown. For `twin`, I set the bottom flag and clear the top one. That stores exactly what the pane asks for: bottom and middle shown, top hidden. The QVR branch writes both files and returns early, leaving the existing QVM construction as it is.

Since the file names now depend on the constructor argument, `shown` and `twin` can no longer use in-class initialisers. They move into the constructor's initialiser list, picking ".qvr" or ".qvm". Member order matters here. `in` is declared before `shown` and `twin`, so `in.File(...)` is valid when they are initialised. The `pane` vector keeps its default initialiser. Each `Twins` instance gets its own temporary directories, so constructing one per loop iteration keeps the QVM and QVR outputs apart. Names like "saved.png" can repeat without clashing.

The "saved as stored" check with an empty pane vector moves inside the loop too. Leaving it outside would test only whichever kind was built last, or nothing once `t` is scoped to the loop. Failure messages append " of QVR" to the extension so a mismatch says which kind broke. The non-empty assertion on the saved bytes stays as is.

What the test pins down for QVR is this. Saving with the pane's boxes produces the same bytes in all three formats as converting a document whose masks are stored with those visibilities. Saving with no boxes equals a plain conversion. The twin trick is what makes this meaningful: it compares against the stored-visibility path rather than re-deriving the composite. Any drift in how hidden masks are dropped would show up as a byte difference, and so would the pane's order being misread as top-first. Whether `SaveDocumentAs` already routes QVR through the showing-aware loader probably needs a look. If it doesn't, this test is what will expose it.